The test sources do not follow the project's automatic formatting style. Several lines run past the column limit, most of them in the translation test's table of German and English widget texts and in its file-copy check. Other test and source files have the same drift in brace placement, wrapping and comment alignment. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The sources should be brought into line with the configured style, and behaviour, test data and test outcomes must not change at all. Future edits then show only real changes.

In this translation test, `textRows()` returns a static list of `TextRow` entries. Each entry pairs an object name such as "WriteConfig_PB" or "Speicherbelegung_LB" with a German text and an English text, all as `QStringLiteral`. Most entries fit on one line. The ones with longer texts, like "Werkeinstellung setzen" / "Set factory defaults" or "Dauermessmodus" / "Continuous measuring mode", run past the limit the formatter enforces. The same is true in `loadsFromCurrentDirectory()`, where the `QVERIFY` around `QFile::copy` of `KALVOR2_QM_FILE` to "KVVIItr.qm" sits on one long line.

These lines don't match the configured style. The other test files have the same drift. There is a one-line `struct Row`, streamed `QTest::newRow` chains and long range-for initialiser lists. A brace-initialised `QSet` breaks differently from what the formatter wants, and a trailing comment on `serialNumber` in `DeviceIdentity` is misaligned with the comments below it. I want one pass that makes the formatter's output the state of the tree.

I'll run the formatter and accept what it produces instead of hand-wrapping each line. Hand-wrapping would look nicer in places. I could put every table entry across three aligned lines, or keep the `QVERIFY` argument on one line by introducing a local. But the formatter would then fight those choices on the next run, and the goal is idempotence. So the long table rows break after the German literal and put the English literal on a continuation line. Rows that already fit, like "tab:0" or "header:5", stay on one line even though that makes the table a bit uneven. The `QVERIFY(` call breaks right after the opening parenthesis because the inner expression fits on its own line.

The main risk is that a formatting pass changes meaning. In this file nothing is split inside a string literal. The object names and both language texts are the same tokens, including the non-ASCII "Hülsenposition", so the lookup data the tests compare against stays identical. The `static_assert` on the row count of 51 in the form test has to keep holding, and it will, since no rows change. In the stylesheet helpers the formatter does split long string literals mid-text, for example "right: " followed by "1px; top: 1px;". Adjacent literal concatenation keeps the resulting stylesheet text byte-for-byte the same, and `.replace(QLatin1Char('T'), type)` still runs on the full string. I still need to read that split carefully. A dropped or doubled space there would change the sheet, and the comparison may or may not absorb it depending on what `normalised()` does.

The same pass covers the other files already mentioned: the form test, the stylesheet helpers, the device settings header and the differential receive check, where a `.arg(...)` call now fits on one line and gets joined. I should also look for any remaining sources the formatter would still touch, so the tree is clean afterwards and not just these files.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass unchanged: the translation tests, widget geometry and state checks, and stylesheet comparisons. What would pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running it twice on the result should produce no changes, which confirms the chosen wrapping is stable.